The one-line helper `nth` in the date-additions tests is too long and does not match the brace style used elsewhere in the file. It should be reformatted to the project's usual multi-line function layout, with no change in behaviour, so the test file stays consistent and readable.

The helper `nth(quint64 weekDay, qint64 week)` currently sits on a single line. It calls `TDNthWeekDay::nthWeekDayWithWeekDay(weekDay, week)` and unwraps the result with `.value()`. The line is long, and unlike the multi-line `TEST` bodies around it, it puts the whole body between its braces. This is purely a formatting problem. It probably comes from a line-length limit or a formatter rule that other parts of the project follow, though I'd want to check the formatter config before relying on that.

I'll split the helper so the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace gets a line to itself. That matches the `TEST(...) {` style right below it. The signature, the call and the `.value()` unwrap all stay exactly as they are, so `matchesNthAndLastWeekdays` and any other callers behave the same. No new test is needed. The existing tests only need to compile and pass unchanged.